The seek benchmark compares DualDash against mpv (front file alone, and both files together), but it runs all of DualDash's seeks first, then all of one mpv setup's, then the other's. Any change in machine load, thermal state or file caching over the run lands on one contender and not the others, so the medians are skewed. I want each target seek done by all three back to back, so each comparison is taken under the same conditions. Twenty seeks is also a thin sample for a median and a slowest time, so I want more seeks.

Right now Measure builds the seek targets and calls DualDashSeeks, which loops over every target. For each one it connects to both players' frameShown signals, starts a timer, calls SeekPairBy with the offset from the main player's position, and runs a QEventLoop. The loop quits once both views show the target frame, or when a 10000 ms single-shot timer fires. After that the function is done with every target, and only then does MpvSeeks run: once for the front file alone and once for the pair. Each of those calls builds its own MpvPlayer set, waits until every player has shown a frame, and then loops over all the targets.

So the three series are collected in three separate blocks of time. If the machine gets busier, clocks down, or the files become cached partway through, one contender absorbs that and the medians stop being a fair comparison. The fix is to interleave the runs: for each target, DualDash seeks, then mpv with the front file, then mpv with both files. Every contender then sees nearly the same machine state for the same target.

To do that, each contender needs a single-seek entry point instead of a function that loops over all targets. For DualDash this is simple: the body of the per-target loop becomes a function that takes one target and returns its elapsed milliseconds. The failure diagnostic for a frame that never appears, and the frontTimes recording, stay inside it unchanged. For mpv, the players must outlive one seek, because constructing them and waiting for the first frame each time would add startup cost to every measurement. I could pass a vector of players and a lambda around, but a small class is cleaner. Its constructor creates the players and waits until all have shown a frame. A Seek method times one seek across all players until each has shown a frame. The polling wait becomes a private method. Both groups get constructed up front in Measure, after the DualDash state check. That means the three mpv instances load their files before any seek, and they sit idle, paused, while DualDash seeks.

Idle mpv instances still hold memory and maybe threads. That is a small cost compared with the bias from running the series in blocks, and the same instances stay alive throughout, so their effect is the same on every target. The mpv wait still polls every 500 microseconds, as it already does. That polling only runs while mpv itself is being measured, so it does not take a core from DualDash's decoders.

Doubling kSeeks from 20 to 40 gives the median and the slowest time a steadier base. Targets are still produced by Targets from the duration, and they sit a few seconds apart. I still need to check that 40 targets fit inside the recording without clamping at the end, or that the function handles that case. The printed summary keeps its wording and uses kSeeks, so it picks up the new count on its own.

What the benchmark should show afterwards: ours, mpvFront and mpvPair each hold one entry per target, in the same order. frontTimes gets an entry only when the front view reaches the target frame. A seek that times out after 10000 ms still records its elapsed time and prints its diagnostic to stderr. Running it twice in a row should give closer ratios between contenders than the blocked ordering did.